When a test-mode Go opens the "Job results" window, it often lands on top of the main window. Its full size rarely fits beside a large main window, and then it is dropped at the screen's right edge, over the main window. It should stay beside the main window, shrinking where needed down to a sensible minimum, and cover it only when there is no room at all. There is also no end-to-end check of the preview-then-Apply flow. That check should confirm Apply runs the job that was previewed, not the window's current values, and actually changes the files.

Today PlaceBeside builds four full-size candidates: to the right of the main frame, then to the left, below and above. It returns the first one the screen wholly contains. If none fits at full size, it falls back to the screen's right edge, level with the main window's top. On a 1920 by 1080 screen with a 1500 by 700 main window, a 640 by 420 results window fits on no side. So it ends up over the main window, even though there is a 412-pixel-wide strip free on the right. ResultsWindow::place only moves the window and never resizes it, so it cannot use a smaller gap.

I will think of each side as a room rather than a fixed candidate rectangle. Each room spans the screen from the main frame plus kGap to the screen's edge. For each room, in the same order, I bound the wanted size to the room's size. I skip the room if the result is smaller than a minimum of 320 by 240. Otherwise I clamp the position so the window stays level with the main window as far as the room allows. Shrinking past a minimum would give a uselessly tiny window, so covering the main window stays the last resort. The fallback keeps the full size at the screen's right edge but moves to the screen's top. place must then call setGeometry with the returned rectangle instead of move, since the size can now change. The header comment should say the window may be made smaller to fit, down to 320 by 240.

Some edge cases matter. With room on the right, left or below, the result should be unchanged from today: full size, level with the main frame. When the room is smaller than the window in both directions, boundedTo handles width and height separately. The clamps use room.right() minus the fitted width plus one, which keeps the window inside the room. In the "no room anywhere" case the window still covers the main window. So the unit test can no longer assert no intersection for every row. It should compare whole rectangles and check that the result lies within the screen, with rows for "made narrower to fit" and "no room anywhere".

I also want an end-to-end test in the window tests for the whole flow. It checks the test option, sets an artist and presses Go, then waits for JobResults::shown. It checks that the preview is visible and reads "3 files: 3 would change". It checks three rows, with the first row's changes naming the artist, and no files touched. It checks that the preview does not overlap the main window's frame.

Next the test changes the artist field and clicks the preview's Apply button. It waits for a second results window that reads "3 files: 3 changed", and checks that all three files carry the previewed artist, not the new value. The results window probably keeps its geometry somewhere under the config directory, so init should point XDG_CONFIG_HOME at the temporary folder. That keeps runs apart and the user's settings untouched.